When two mods in the mods folder share an id, which one opens depends on the order the file system lists the folder, so it can differ between machines. The rejected mod's duplicate error gives only the id and leaves the player guessing which file is the conflict. Which copy wins should be the same on every machine, and the duplicate error should name the path of the mod that was already opened.

Right now `scan_folder` walks the `fs::directory_iterator` and opens each entry as it comes. That order is whatever the file system returns, so with two mods of one id, the copy `open_mod` accepts first, and the copy rejected as `DuplicateMod`, can vary by platform or disk. `opened_ids` is an `unordered_set<std::string>`, so at the point of refusal there is nothing to say except the id. I will first collect every entry's path, sort them, and only then run the existing per-path logic. Sorting by `fs::path` gives the same order on every machine as long as the names are the same. The status checks and opening stay in the later loop, and any iteration error still ends the walk as before.

For the message I am turning `opened_ids` into an `unordered_map` from id to the path it was first opened from. Its declaration in the header changes with it. `open_mod` uses `find` instead of `contains` and, on a duplicate, adds ", already opened from " and that path to `detail`. A mod held in memory has an empty path, so the suffix must be left off then and `detail` stays the bare id. The id is still recorded before the later steps, as it is now. A test should pin down that, with two folder entries of one id, the one with the smaller path opens and the other's detail names the first path.